Two tests in the LAN server fixture, ProgrammesOuvertsNHeritentPasDesSockets and ArretDeLApplicationCoupeLesConnexions, begin with the same six-line setup. That setup stops the server, raises the read and request time-outs, restarts on the same port, opens a silent client, and waits until exactly one connection is in progress. Copying it means the next test that needs this situation will copy it again, and the copies can drift apart. The setup should live in one place so each test states only what it checks. Both tests must still stop at once if any setup step fails.

Today each of the two tests calls arreter_serveur(rt_), sets delai_lecture and delai_requete to 60s, asserts that redemarrer(port_) succeeds, builds a Client on the test's stack, and asserts that finit_par sees connexions_en_cours(rt_) reach 1. The block is the same in both. The fixture already has helpers, such as the one that records port_ from the restart result, so a fixture method is the natural home for this setup.

The tricky part is that the setup uses ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test, so the helper has to return void. Because it returns void, it cannot hand back the Client. The Client also has to outlive the helper, since the second test reads from it after stopping the server. I have the caller pass in a std::unique_ptr<Client>& that the helper fills with std::make_unique. Each test wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed restart or wait still aborts the test. If the pointer were left null, a later muet->tout_lire() would crash instead of failing cleanly.

Another option is a helper that returns the client and uses EXPECT plus a status flag, but that is less readable and loses the exact failure location, so I keep the out-parameter. In the socket-inheritance test the client only needs to stay alive while the sockets on the port are counted, and holding it in a unique_ptr in that scope keeps it alive. In the shutdown test, apart from the setup, the only change is muet.tout_lire() becoming muet->tout_lire(). What both tests check stays as it is: two sockets carry the port, and after shutdown there are no connections, the client reads an empty result, and en_marche is false. No new test is needed, because the two existing tests exercise the helper.